App keeps the confirm dialog's pending action and its guard as two loose members. Every place that clears them has to remember to clear both, and they can drift apart. Clearing the dialog should be one step that leaves no stale guard behind. This should match how page state is already grouped and reset.

Right now confirm_modal reads pending_confirm and confirm_guard as separate App members. When the pending action isn't MovePlan it sets confirm_guard = {}. On cancel or confirm it resets pending_confirm and then clears confirm_guard on the next line. Those two writes must always go together, or the next dialog inherits a drawn or shown flag and its early-press guard misfires. The pages already bundle their state with a reset, so I'll do the same here: the action and the Guard struct go into one group, and its reset clears both. Both paths in confirm_modal then call that reset. The guard reference now points at the group's guard.

Outside this file, plan_card sets the pending action through the group. Tests that read pending_confirm need the new path. The journey test should still pin down that confirming clears the pending action. It also needs a look at whether a second dialog starts with a fresh guard.